The header for the meter's replies does more than describe replies. It also holds the request frames, the read lengths, the read time-out and the function that writes to and reads from the HID device, so it pulls in the HID library. Reply-parsing tests therefore have to talk to the simulated meter. The poll-guard test keeps its own copy of the read-value bytes and the vendor and product ids. The main window runs the read-back download by calling the HID library itself. Replies, requests and the exchanges with the device should each live in one place, so that parsing needs no device and the window makes no library calls.

Right now meterprotocol.h defines `MeterRequest`, the four command frames, the three reply lengths, `hidReadTimeoutMs`, `ExchangeResult` and `exchange()`, and includes hiddevice.h and meterids.h to get them. Its source includes hidapi.h only for `exchange()`. Because of that, tst_meterprotocol tests the write-then-read exchange against the simulator right beside the pure byte checks like `rangeText`. `MainWindow::on_readbackBtn_clicked` does its own `hid_write` of `cmdReadBack`, one `hid_read_timeout` into a buffer and then a loop over the remaining reports. The poll-guard test hard-codes the read-value frame, a 12-byte read, a 1000 ms time-out and the ids 0x1A86/0xE429.

I split this along the seams that already exist. The frames and read lengths go to meterframes.h, which the reply header still includes because the reply tests use those lengths. `exchange()`, its result and probably the time-out go to meterexchange.h. A download call there returns the write's result and the last read, and the window keeps only `lastRead` as before: a report that timed out stays zero and the worker decides on it. I move the download out of the click handler into `downloadStoredReadings`, and the view reset into `showStartingView`, so the handler reads as steps. mainwindow.cpp drops hidapi.h. The `hid_set_nonblocking` call in `reopenMeter` goes too, because every read passes its own time-out; I still need to check that no other path reads without one. The pointer header that forward-declares `hid_device` should include hidhandle.h instead.

The poll-guard test should call `exchange` with `cmdReadValue` and `valueReplyLength`, and use `meterVendorId`/`meterProductId`, so it can't drift from the real frames. The two exchange tests leave tst_meterprotocol. Their checks belong with the exchange layer. One write of 7 bytes, equal to `cmdQuery`. One read of `statusReplyLength` bytes with `hidReadTimeoutMs`. A read of 0 on a silent meter, -1 on a read error, and no status reply in either case. The download should get similar checks: the right number of reports, each read with the report size and the time-out.